The texture browser still hands out plain English strings. That covers the list rows, including the "protected, prohibited to open" row shown for a refused packed dictionary, the "cannot be unpacked" error, and the "compressed size is too large" message. Because of this, these texts never follow the user's chosen language, unlike the rest of the program's user-facing text. They should become translatable user text. Texture names themselves stay exactly as stored, since no language changes them. The tests should keep checking the same English wording and names.

Today the texture module's textureRows returns a vector of std::string. For a refused dictionary it holds the kRefusedRow constant, and otherwise it holds each entry's name. The unpack error is built by string concatenation around error.what(), and PackedSave::tooLargeMessage formats the sizes by hand. Callers wrap these strings in UserText::verbatim or QString::fromStdString, so nothing is ever translated. The document code even passes kRefusedRow as an argument to a USER_TEXT template, which means that argument stays English inside an otherwise translatable message.

I'm making textureRows return text::UserText. The refused row comes from a USER_TEXT template in the "textures" domain, exposed through a small refusedRow() so the document code can reuse it. Names are wrapped as UserText::verbatim, because they are data and not prose. The unpack error and the too-large text become templates with %1/%2 arguments, and tooLargeText replaces tooLargeMessage. I'm not keeping a string-returning textureRows alongside, because that would leave two paths and invite English leaking back in. Instead, TextureController converts each row with language::shownBytes at the UI edge. The places that consume these texts also need updating: planLevels passes refusedRow(), prepareTextures pushes tooLargeText() directly, and the controller's readout and import summary switch to language::shownText.

In this test file, textureRows no longer compares against strings. I'll add a local rowTexts helper that maps each row to english(), so the existing expectations keep their meaning. The refused case should still show exactly one row reading "protected, prohibited to open". After switching back to the menu, the first row should be "mainsc1", which proves verbatim names come through unchanged. The damaged-stream test compares rows before and after a failed open, and it keeps checking that the error text starts with "The menu dictionary cannot be unpacked: ". That prefix depends on the template's English rendering, so it should stay worded identically.